A scan can sometimes end without the window ever showing that it ended: its last events stay queued and the window looks stuck mid-scan. Every scan's end should always reach the window. Also, the image's length should be reported by the scan itself when it starts, not asked of the stream while the scan is being set up.

Right now the presenter is woken only when the hand-over calls its wake or hurry callback, presenter_->Wake() or presenter_->Hurry(). The scan's last report may not have had room to wake the window, so the final events can sit unread. The thread's finished signal only calls deleteWhenDone, and nothing else drains what is left. I will have the finished handler call presenter_->Wake() first and then deleteWhenDone. The presenter is still alive there, because the thread owns it and waits for both sides. An extra wake when the queue is already empty should just drain nothing, though I still need to confirm that Wake copes with that. I prefer this to making the worker retry its wake, because the thread's end is a point the UI side is certain to see.

At the same time, the constructor stops calling stream_->Length(), and the ScanPresenter constructor loses its length parameter. length_ becomes a mutable field, set from e.n when the Started event arrives. A test should pin down two things. First, a scan whose final wake is lost still shows its end once the thread finishes. Second, the length shown comes from the Started event.